Many test files reach into the production header report/ReportPreview.h only to get report::PreviewRecorder, a test helper that catches and counts preview windows. Keeping a test-only recorder inside the shipping report code muddles the boundary between product and test support. The tests should get that recorder from the test support code, and their behaviour should not change.

Right now each of these tests includes report/ReportPreview.h and creates a report::PreviewRecorder around a print or view action. It then checks count(), lastLayout(), or a whileOpen callback that reads window state while the preview is open. In this file that happens twice: in the data-driven test that clicks a named button and expects one message with a given title, and in the trial balance print test that checks whether ViewBttn and PrintBttn are enabled again while the preview is showing. The recorder is only there for tests, so it belongs with the other test helpers such as FakeMessages.h and TestHelpers.h.

I'll include a PreviewRecorder.h from the test support code in place of the report header. The type will be used unqualified as PreviewRecorder, as FakeMessages and similar helpers are. Its interface (count(), lastLayout(), whileOpen) must stay the same, so every call site only changes its name. The same swap has to happen in every test that uses it: vouchers, admin print options, daily journal, print ledgers, job cards, job ledgers, account ledgers, and any others. The production preview code then needs a hook the recorder can attach to, which I still need to check. Passing the existing tests unchanged is the proof that nothing moved in behaviour.